Names the programs form themselves, such as the file list's entries or the current build file, are split on both "\" and "/" everywhere. On platforms where "\" is an ordinary character in a name, those names get cut wrongly. I want a base name taken only at the platform's real delimiter, with the extension matched regardless of ASCII letter case.

ExtractBaseName strips an extension and treats both "\" and "/" as delimiters. That suits paths coming from outside, which may use either form. For names the program builds itself, like list entries or the current build file, that is wrong on platforms that allow "\" inside a name. A name such as a\b.ext would lose its "a\" part. I don't want to change ExtractBaseName, because callers that handle outside paths depend on it accepting both delimiters. So I am declaring a separate helper, ExtractLocalName. It cuts everything up to the last platform delimiter and drops Ext at the end, ignoring ASCII letter case. Ext defaults to an empty QString, and then only the folder part is removed.

Edge cases to cover: a name with no delimiter at all; an Ext that matches only with different case; an Ext that doesn't match, so the name keeps its ending; and a "\" inside the name on non-Windows platforms. The callers that handle list entries and the build file probably need to switch to the new helper, and I still need to check which ones do. Tests should pin "\" as kept on non-Windows and as a delimiter on Windows, plus the case-insensitive stripping of the extension.